Our inflater does not check distances that reach before the start of the data. Where zlib rejects such a stream with "invalid distance too far back", ours copies whatever the window holds, which is zeros in a fresh process or an earlier stream's bytes. The output can then depend on what was decoded before, and a damaged member can pass verification once and decode differently the next time. Such a distance should be a format error, and the differential fuzz target should check that ours rejects it too.

Today the fuzz target lists this case among the intended differences. Its header comment says that where zlib refuses such a distance, ours copies what the window held, and because zlib failed, nothing gets compared. Once the inflater rejects these distances, that exemption goes away. The target should then do more than skip the input: it should assert agreement on this failure.

In LLVMFuzzerTestOneInput, after both decodes, I check for zlib failing with exactly the message "invalid distance too far back". In that case ours must also fail, with FUZZ_CHECK(!ours.ok), and must have produced no output, with ours.out.empty(). I match on the message text because zlib's other failures stay uncompared and keep their optional VOKRA_DIFF_REPORT reporting.

The empty-output claim depends on a bound. A distance that reaches too far back can only occur while the first 32 KiB are still being written, since after that every distance the format allows stays inside the data. Before that point, no window has been handed out, so ours has written nothing when it fails. I note this in a comment at the check. The inflater side presumably tracks a reach that is 0 until the first window is flushed and WSIZE after it. The unit tests in the other file probe this: stored prefixes of 0, 10 and 32600 bytes, distances one past each limit, and both the fast loop and the slow path. They also expect the failed output to be the full windows already written. I also drop the first bullet of the intended-differences comment and add a sentence about this new check to the opening paragraph.